A query on the shape index today returns only shape references. Callers that also need each shape's painted box, such as the shape listing, have to look the box up again for every hit. The index already holds those boxes and should hand them back with each shape it finds. The click-selection code has to keep compiling and behave exactly as it does now.

In SelectAtClick I loop over index->Meeting(point). I keep each ShapeRef that IsDrawnRef accepts in `under`, then go on to the holds lambda. Meeting is about to return FoundShape entries, each holding a Ref and its Box, instead of bare ShapeRefs. The index cells will store the box beside the ref, so the box comes free with the query, and the listing can drop its extra BoxOf call.

For click selection I only need the ref. I'm changing the loop to iterate FoundShape and pass found.Ref to IsDrawnRef and into `under`. I'm leaving `under` as a ShapeRef vector, so holds and everything after it stay as they are. Using found.Box here would gain nothing, because holds reads the shape from doc itself. The index test probably covers the harder part: that the shapes come back in drawing order after cells are merged, and that each returned box equals BoxOf for its ref.